The Python coherence() keeps its own hard-coded list of the keywords it accepts, and it repeats that list in its docstring. The spectrum parser and the library each keep their own record of the settings as well. These copies can drift apart. When a setting is added or renamed in the library, coherence() still rejects it, or its documentation lists the wrong names. The accepted keywords, the error for an unknown keyword, and the names listed in coherence()'s documentation should all come from the library's one description of the settings. That way they stay correct without edits in the bindings.

Today coherence_settings loops over the kwargs and checks each name against a constexpr array of ten names in kCoherenceKeywords. On a miss it builds a comma-joined list and throws a TypeError saying coherence() got an unexpected keyword argument. Only after that does it pass the kwargs to settings_of, which parses the values. The docstring is a raw string literal that spells out the same ten names again, with some value hints. That gives three places to keep in step, counting the library's own settings.

The library is gaining a named description of its settings: SettingName entries with a name, a type and a coherence marker, listed by setting_names(). I will make settings_of take the caller's name ("coherence") and a predicate that selects the settings the caller allows. Unknown-keyword checking then happens in one place for both spectrum() and coherence(), and the message wording comes from the shared parser. The local array and the loop go away, and so do the <array> and <string_view> includes. I still need to check that the shared parser raises a TypeError that names the function, as the current message does.

For the docstring, I will build it once in a function-local static string so that pybind11 gets a stable c_str() pointer for the life of the module. A temporary would not leave a dangling pointer, since pybind11 copies the docstring when the function is defined. The names are wrapped onto indented lines, and a line is broken before a name would push it past 74 characters plus the two-space indent, which keeps lines within 76. Each name is followed by a comma, and the last comma is replaced with a full stop. Calling line.back() is only valid if at least one setting is marked coherence, which the library's table should always guarantee. I will note that as an assumption.

The old text carried hints such as "hires, the default, or adaptive" and the two significance words. The generated list drops them. I keep the sentence that the estimate is hires unless given, because that default differs from spectrum's. The Raises paragraph stays the same.

Tests should check three things. An unknown keyword to coherence() raises a TypeError that names coherence. A setting that spectrum accepts but coherence does not, such as noise, is rejected by coherence(). The docstring lists exactly the settings the library marks for coherence, has no line longer than 76 characters, and ends the list with a full stop.